The calendar sync can only be set up by hand-editing kalender.ini, and there is no way at all to give it a password, so servers that require a login cannot be used. The "Termin" menu already reserves a place for "Kalender verbinden…". Users need that menu item to open a dialog where they enter the calendar address, user name and password, connect with an immediate sync, and disconnect again. The password should be remembered between runs where possible. Switching to a different calendar must not make the old calendar's events look deleted, and disconnecting must keep every appointment.

Right now the sync reads the address and user from kalender.ini and holds a `password` that nothing ever fills in. The `authenticationRequired` handler offers credentials only when that password is non-empty, so in practice every request goes out without a login. The file also owns its own `QNetworkAccessManager`, the localhost test in `IsLocalHost`, the German error mapping in `ProblemOf`, and a `SendXml` helper. A connect dialog will need the same requests, the same address rule and the same error sentences to try out a connection. So I'll move all of that into a shared DAV request module that works with a login of user plus password. The sync then keeps only a `DavLogin` and calls `SendDav`, `HttpStatus`, `IsAllowedAddress` and `ProblemOf` from there. Since `WriteNext` builds its PUT/DELETE with content type and If-Match/If-None-Match directly through `SendDav`, it has to count `s.requests` itself, because `Send` is what normally does that.

The password has to come from somewhere before the first request. I'll add a `Password` phase. When a user is configured but no password is in memory, `Start` looks it up asynchronously in the keyring under a key made from the user and collection URL. The callback checks that the phase is still `Password`, so a lookup that answers after a reset is ignored. `CalendarSyncRunning` has to count `Password` as running, so that reset, connect and disconnect return without acting while the lookup runs. If there is no user, or the password is already known, the round starts right away as before.

If the lookup comes back empty, for example because there is no keyring, the sync ends with "Das Passwort für den Kalender fehlt." and opens the dialog, but only once per run, using a static flag. Otherwise a timer-driven retry would pop the dialog up over and over. When the dialog does open, I clear `userAsked` so the message box is not stacked on top of it. After that, the password typed into the dialog stays in memory for the rest of the run.

A new `Done` wraps `Finish` and also reports the status to the dialog and the tray through `ShowCalendarStatus`. I'll use it at every place that ends a sync, including the refusal of unencrypted remote addresses.

For the public side, `ReadCalendarConnection` fills the dialog from kalender.ini. `ConnectCalendar` writes the address and user, then resets, rereads the connection, sets the password, stores it in the keyring when there is a user, and calls `Start(true)` so that problems are reported. If the address differs from the stored one, it deletes the sync state file first, because old ETags and tokens compared against another collection would read as events deleted there. `DisconnectCalendar` forgets the keyring entry, removes kalender.ini and the state file, and leaves the phase at `NotConnected`. Term.dat is not touched. Elsewhere, the command id 52 becomes `kCmdConnectCalendar`, the menu gains the item before "Jetzt abgleichen", the dispatcher opens the dialog, and the menu test has to list the new item.

For tests, I want a Radicale setup with htpasswd login and owner-only rights, where the phone script authenticates through credentials in its URL. The test should drive the dialog by its widget object names. It should check that connecting with the right password syncs both ways, and that a wrong password reports the login sentence. It should also check that connecting to another address starts from an empty state without deleting anything on the server, and that disconnecting keeps every appointment.